Logging in checks the credentials against the server right there, inside the OK handler, so the program stalls while the server answers. It can also start while another server transfer is still running. The check should run the same way the program's other server flows do. When another transfer is already running, the user should get a clear message instead of a second request.

Today TLogin::Ok calls fFlows.ValidateUser(set) directly whenever the credentials are not the master account. TLogin has no say in how or where that call runs. The session now owns the flows and runs them through a window on a worker thread, one flow at a time. So the log-in check has to go through the same gate. I'll give TLogin a TFlowRun, passed in the constructor and stored as fRun, and wrap the ValidateUser call in it. The parameter defaults to RunInPlace in the header, so existing callers and tests keep working unchanged.

The run callable reports whether it actually ran. If it didn't, verdict stays 0 and the server's message would be stale or empty. In that case I'll set fErrors to "Another transfer to the server is running." instead of QXRServerMsg(). The master-account path doesn't touch the server, so it bypasses fRun. Tests should cover two cases. A refusing TFlowRun should make Ok return false, with fUploadStatus set to 0 and that message. The default in-place run should behave exactly as before.